Rendering the USGS record lines of a read-ahead batch is slow. Each numeric record has its slip axes worked out alone, one at a time, although the arithmetic could handle several records side by side. Batches should be rendered faster, with output that matches the per-record path byte for byte. Line boundaries must stay correct, including for records that render no line.

Today `renderLines` walks the batch's statements. For each statement with a count of 3 and 3 numbers, it calls `appendUsgsLineAhead` on that statement's three numbers and records `lineBegin`/`lineEnd` from `batch.lines.size()` before and after the call. Every record goes through `faultSlipFromFocal` on its own, so the branch-free paired arithmetic now available in `faultSlipsFromFocals` goes unused. I want to gather the batch's qualifying records into a thread-local vector first, then hand them all to `appendUsgsLinesAhead`. That call fills an `ends` array, and I then walk the statements a second time to assign the boundaries. Each `lineBegin` is the previous end, starting from `batch.lines.size()` as it was before the call. A record whose angles don't turn into radians, or whose slip isn't finite, gets an end equal to its begin, so it becomes an empty range, just as before.

The records and ends vectors are `thread_local`, like the memo, so each batch reuses their storage. Records must be cleared each time, while ends is resized to match. The two loops must use the same condition so that their indexes agree. A test should check that the batched results equal the exact per-record ones, including an odd record count, where the last pair has no partner.